Three gaps in how the updater starts up need closing.

First, only a denied copy is known to end with a proper error box and a restart through the exit. Running out of memory, or a fault that is not a run-time error, should be reported the same way, with code 7 or 51 and its German text.

Second, two updaters started at once for one installation must not both work on it. The second should end at once and silently.

Third, a leftover backup must no longer replace any unreadable archive. A cut or damaged new delivery must stay as it is, and an older release must never be reinstalled over it.

Today the start-up tests cover one failure: a copy denied with err::kPermissionDenied, which is reported as "Fehlercode = 70" and "Zugriff verweigert" and ends through the exit. Nothing checks what happens when a std::bad_alloc or a std::logic_error escapes a file operation. The likely result is that such a fault escapes the run rather than being reported. I want every kind of failure to produce the same box, "Fehler beim Installieren des ORVEN-Updates", with style 16. Memory exhaustion maps to 7, "Nicht genügend Speicher", and anything else maps to 51, "Interner Fehler". So I am turning the single test into a table of cases driven through FaultyFileSystem: failAt for the denied copy and atOperation throwing for the other two. Each case also asserts that no backup is left, that the delivered archive is untouched, that the start state is not loaded and that exactly one launch happens. That pins down that the exit always runs.

The second problem is concurrency. A double click, or the application starting the updater twice, runs two updaters against the same C:\ORVEN32. Nothing stops them from racing over the archive and its backup. The updater should claim the installation directory before doing anything. If the claim is already held, it should end quietly, with no box, no window, no restart and no change to the files. Silence matters because the other updater is doing the work and will report. A second error box would only confuse the user. The unit test sets installationClaimed, expects claims to record exactly "C:\\ORVEN32", and compares a snapshot of the sandbox. A process-level test with two real updaters should confirm that exactly one says "ordnungsgemäß" and the other's log stays empty.

The third and subtlest issue is the leftover backup. At present the test expects that an archive "cut short" to 40 bytes next to a backup gets the backup put back. That rule is too broad. An interrupted removal leaves the archive with the backup's entry data intact, but its end record is no longer valid. That case is what the backup is for. A truncated file, by contrast, is a copy that broke off. It may well be a newer release than the backup.

So the backup should go back only when the unreadable archive really holds the backup's data. I model the broken removal by zeroing the "PK\x05\x06" signature of the last end record in the backup's own bytes. The old case, where entries already extracted are gone, stays a put-back case. The cut-short case flips to leaving the archive as found.

One edge case I must cover is a damaged new delivery beside an older backup. The backup holds 3.0 from 01.01.2019, and the archive is a full 3.1 archive cut to three fifths of its length. Putting back the backup there would install an older release over a newer one. The test asserts that the archive stays as found, that DATEN/ORVEN.MDB never appears, and that no box text mentions "3.0 vom 01.01.2019".

I am dropping the old check that ORVEN32/liesmich.txt reads "neuer" in the not-put-back branch. Now that damaged deliveries fall in that branch too, nothing may have been installed there. The LeftBackup tests elsewhere need the same split between a cut within the directory and a cut within the data. The main start-up code will need the claim, the wider exception handling and the stricter check on the archive.